Clipping blocks against a convex piece does redundant work: every block that ends up outside gets normalised a second time as it is moved into the outside list, even though that repeat pass changes nothing. Outside blocks should move across as they already are, so clipping costs less.

In ClipToConvex, each edge of the piece sends the blocks in work through FileBlock, which sorts them into inside and out. Work then takes inside, and every block in out goes into outside through outside.AddBlock. My understanding, which rests on what PassOutside already relies on, is that FileBlock adds blocks to its lists in normalised form and that AddBlock normalises again. Normalising twice gives the same result as once, so this second pass is pure cost.

I can use push_back with std::move, because the block is already in the form AddBlock would produce. I still need to check that AddBlock does nothing beyond normalising, such as merging or rejecting degenerate blocks. If it does, a plain push_back would change which blocks end up in outside. I am updating the comment so the reasoning sits next to the code. A test should clip several blocks that straddle a piece and confirm that the outside list, both its count and its outlines, is identical before and after this change.